The browse list should sort names starting with a lowercase "ö" (Latin-1 byte 0xF6) under the letter O. Today only the Ä case is covered by a test. Readers expect umlauted names to sit with their base letter, regardless of case.

The existing test for store::sortBrowseList checks that "\xc4pfel im Schlafrock" lands among the A names, ignoring case. Nothing checks a lowercase umlaut or a letter other than A. A plain byte comparison would put 0xF6 after every ASCII letter, so an "\xf6lkuchen" entry would probably end up after "Zwiebelkuchen". I still need to look at how the comparator folds Latin-1 umlauts, to confirm that lowercase ö maps to o the same way Ä maps to a.

I am extending the existing test rather than adding a new one, because it already covers exactly this ordering rule. I add "Nuss" and "Pilze" as neighbours so that "\xf6lkuchen" has to land strictly between N and P. That rules out both the end-of-list outcome and any other wrong position. The expected order keeps the earlier A and B entries unchanged. If the fold turns out to miss lowercase ö, the comparator in the sorting code needs a fix as well.